Texture loading can still allocate a huge image before its size is checked. Formats whose reader cannot stop at the header (GIF, DDS, JPEG 2000 and others) are decoded whole and only judged afterwards. A scene's many images can together exceed any sensible budget. Refusals should happen before pixels are allocated, and they should explain the reason in a readable sentence.

Right now sizeAllowed takes the header bitmap and checks width × height against maxTexels. Its comment admits that an image whose reader cannot stop at the header is judged only after decoding, so for those formats the whole pixel buffer is allocated first. I will refuse any format for which FreeImage_FIFSupportsNoPixels is false, and name the format in the message so the user knows to use PNG or JPEG. In Texture's header the doc comment for load and loadFromMemory must now say three things: this refusal, that maxTexels means what is left of the scene's images together, and that problem() is a full sentence. The kMaxTexels comment also drops "by default", because a texture can no longer exceed it even with a larger argument.

The limit becomes the minimum of maxTexels and kMaxTexels. When the budget is the tighter bound, the message also reports how many texels are left, clamped at zero. I check the size again after full decoding, since the header could disagree. Tests should cover these cases: a GIF is refused, an image over 8192² is refused, a small remaining budget is reported, and a zero-size image is refused.